Two ways the engine ends wrongly. A scenario that stops on an error still exits with code 0, so launchers and scripts can't tell it from a normal end. Losing the display connection (the session ends, the display is cut) ends the game without writing read marks, album, settings or system context. Both should be fixed.

Right now getExitCode returns 1 only when m_startupFailed is set, and otherwise returns App::getExitCode(). stopped() logs a warning when reason is not 1 and then closes the main window, but nothing records that the run failed. I'll add an m_endedOnError member. It gets set in that branch, and also when reason is 1 but decoder.codeRanOut() reports that damaged code ran off the end. getExitCode then returns 1 if either flag is set. A test should check that a normal end gives 0, a stop with reason other than 1 gives 1, and a run where the code ran out gives 1.

For a lost display I'll add onDisplayLost(). init() registers it with the platform's display-lost handler, and the destructor clears that handler, probably so it can't call into an object that is being destroyed. I won't reuse runExitProcedure, because the windows are already gone and nothing may touch them. Instead SystemContainer gets saveLastingData, which writes each store only when its loaded flag and its hook are set. m_system can be null this early, so onDisplayLost checks it before calling.